When an attachment is extracted from a packet while no child window is open, the packet's Conference, Message and Search menus should come back enabled once the extract ends. The user should not be left with dead menus after a routine extract.

The extract runs as an operation. While it runs, the packet's menus are off, and when the operation ends the main window works out the menu state again. With every child window closed, nothing else probably prompts that recomputation, so Conference1, Message1 and Search2 can stay disabled after the extract finishes. The other test changes suggest the frame now follows the state at the next turn of the event loop. They also suggest a guard ends the operation and triggers the update. This test therefore has to let queued events run before it checks anything.

The test opens the attachment packet, closes all child windows, and waits until none remain. It confirms the "CHART.GIF" message and rejects the extract dialog. Then it runs queued events and checks that each of the three menus is shown enabled, naming the item when one fails. Rejecting the dialog matters because a cancelled extract must still end the operation cleanly and bring the menus back.